The item panel hard-codes the count of item kinds as its own local seven, while other item code keeps separate copies of the kind count and of the catalogue and library sizes. These should come from one shared definition, so the panel's kind tabs cannot fall out of step with the rest.

This file draws the item panel in fnoeitem. It keeps a local kKinds of 7 and loops over it to draw one tab per kind, labelled with knitem(k). The same count appears as other local constants and as literal 6s and 7s in other files, so a change in one place would leave the panel drawing the wrong number of tabs. The item-size constants are moving into state/world_sizes.h as kItemKinds, kCatalogueItems, kLibraryItems and the rest. The right fix here is to include that header, drop kKinds and loop up to kItemKinds. I won't redefine the value under its old local name, because that would keep two sources of truth.

The behaviour should not change. The loop still runs for k from 0 while k is below the kind count, so it draws seven tabs, provided the shared value is 7. The other local panel constants still come from kItemPanel* names defined elsewhere, and I leave them alone. Once the header is included, no local kItemKinds may stay in this translation unit, or the name would be ambiguous. I should grep for any leftovers. A test should check that the panel draws exactly kItemKinds tabs at the same positions as before.